The console's main window shows nothing of the plan: its bitmaps are never painted, so the window stays blank. Separately, there is no way to get a record of what the window showed over a session, for checking a run afterwards or for automated tests. I want the plan painted again. I also want a `--snapshot-dir DIR` option that saves a PNG of the main window into DIR, numbered 0001.png, 0002.png and so on, each time what it shows changes and has settled. At exit, the JSON log should report the directory and how many pictures were written.

Right now `main` builds the `QApplication`, loads settings, creates `TMainForm` and runs. It never sets up a Qt painting backend for the canvas, so the plan's bitmaps have no painter, which is probably why the window comes up empty. Calling `InstallQtCanvasBackend()` right after the application object exists should fix that. I'll include "platform/qt/QtCanvas.h" and add a comment saying why the call matters.

For snapshots, the argument loop needs one more option that fills `snapshotDir`. The form is the natural owner of the recording: `TMainForm` gets `RecordSnapshots(dir)` and `SnapshotCount()`, and `main` calls them only when the directory is non-empty. I considered grabbing on a fixed timer, or after each message the queue delivers. A timer misses short states and writes duplicates. Hooking messages ties pictures to internal events rather than to what is on screen. An application-wide event filter that restarts a single-shot 200 ms timer on any paint of the form or its descendants follows the screen directly. Repaints of one change arrive in bursts (the banner, then the plan, then a blink's first frame), and the timer waits for the last of them.

There are some edge cases. `grab()` paints the widgets again, so a flag keeps those paints from restarting the timer. The form may sit hidden in the tray, and it should take no picture then. A blink alternates between two frames, so comparing against the last two pictures avoids writing the same image over and over. The directory has to be created up front. On teardown the recorder must go before the panel is detached and must remove its filter. Related to this, `LayoutPanel` should send the view a resize event while the window is hidden. Otherwise the plan is fitted to a stale size and shows small in a corner once the window opens, and that would show up in the snapshots too.

The help text needs the option described, and the log section needs a `snapshots` event with `dir` and `count`, logged before `exit`. A test should run with the option, check that numbered PNGs appear with no two consecutive ones identical, and check that `count` in the log matches the number of files. It should also confirm the plan is actually drawn and fills the window after it is opened from the tray.